Translating one word with a bilingual dictionary reads the reverse dictionary for every candidate, even though `translate` only returns the top one. With large installed dictionaries this makes each lookup and start-up slower than needed. `translate` should do only the reverse-dictionary work needed to settle the first place, and must still return exactly the first whole-word candidate of the full ranking. Dictionary discovery should also be reliable. A data file reached through a symlink should count. A hidden index, a symlink pointing nowhere, or a directory named like a data file should not.

Today `rankCandidates` builds the complete ranking for every caller. Each candidate gets its reverse check, meaning the reverse dictionary's entries for it are read and weighed to see whether they give the word back. `translate` then keeps only the first result, so most of that reading is wasted. The cost grows with the number of candidates and the length of their reverse entries. On installed FreeDict pairs this adds up across a sentence.

I'd rather stop early than cache, because the weights are bounded. A reverse entry can add at most a base plus its main-place, first-entry and example weights, and an entry after the first can add less. The thesaurus gain is bounded by its richness cap. So once the leading candidate is ahead of the most any unchecked candidate could still reach, the first place is settled. I plan to give `rankCandidates` a depth, Whole or FirstOnly. Reverse reading moves into a `reverseCheckOf` helper that stops reading entries once no later one could say more. Because the weights are sums of doubles, the leader must be ahead by a tiny margin, not merely not behind. Otherwise rounding could end the checks on a tie that `winsTie` would break the other way. Candidates that are only part of a phrase must not take the first place in FirstOnly either.

The risk is that FirstOnly quietly disagrees with Whole. The main test therefore compares `translate` against `candidatesOf` with `partOnly` candidates removed, and asserts equality with the first. When nothing whole remains, the word is probably found another way, through lower case or the reverse lookup, or not at all, so I skip it. I want rows on the written Swedish fixtures where entries come in no useful order, including a nonsense word. I also want rows on the sorted lists with a thesaurus, and rows on the installed dictionaries in /usr/share/dictd. For those I take the words from the *.tsv lists under the test data's translation folder, the same everyday words the router's accuracy is measured on. The pair comes from the file name split at '-', and the first tab-separated column of every non-comment line is the word. If a pair isn't installed the row skips rather than fails. That needs `QDir` in the test.

Discovery should move to a shared regular-file listing, which the Apertium side is also adopting. Whether the current bilingual `findPairs` follows links, skips dot-files or rejects directories still needs a look. The test should pin the intended behaviour. I'll build a temp folder with a real Swedish pair and a French index copied in, its .dict.dz symlinked from another folder, and a hidden ".freedict-eng-ita". There will also be a German index whose data link points at a missing file, and a Polish index next to a directory named freedict-eng-pol.dict.dz. Only "en>fr freedict-eng-fra.dict.dz" and "en>sv freedict-eng-swe.dict.dz" should be found, in that order. Translating "house" to French through the linked file should give "maison", which shows the link is actually read, not just listed. That needs `QFile` for copy and link.

While I'm in the translator, `holdsAsPart` still builds a `QRegularExpression` split for each candidate. Scanning by hand with ASCII whitespace, hyphens and U+2010/U+2011 gives the same parts without the regex cost. The existing `winsTie` tests stay as they are and keep guarding the tie order that the early stop must respect.